The desktop-playback check only proves that a Media Foundation MP4 fills the desktop behind the icons. Nothing checks the small preview in the settings window, and that is where a clip whose shape differs from the preview's shows its aspect handling. A wide 16:9 clip should be letter-boxed in the 400 × 300 preview: full width, black bars above and below, never stretched or cropped. I want an end-to-end check of that against the real player, so a regression in preview sizing shows up in the same place as the desktop check.

The existing desktop test does all of its setup inline. It seeds installer defaults, hides the playlist, writes a one-clip playlist, and swaps in a user wallpaper with colour RGB(1, 2, 3). It then starts a `PlayerProcess` and waits for "Lumorix - Settings" to appear and then hide. After that it waits for the registry wallpaper to go empty and pumps for a few frames. Every check in the setup is an `ASSERT_*`. At the end it sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` and checks that the player exits and the user's wallpaper comes back. A preview test needs the same steps up to the point where the player is on the desktop, just with a different clip, so I want that sequence shared rather than copied.

I can't move the `ASSERT_*` calls into a helper as they are. gtest's fatal assertions only work in functions returning void, and I want the helper to hand back the settings `HWND`. So the helper returns `nullptr` on any failed step, and each test does one `ASSERT_NE` with a message saying desktop playback did not start. The cost is that a failure no longer says which wait timed out. That seems acceptable for setup, though no screenshot is saved when it fails.

The `PlayerProcess` has to outlive the helper, because each test later waits on it to exit. I'll have the caller own a `std::unique_ptr` and let the helper fill it in. That avoids relying on `PlayerProcess` being movable, which I haven't checked. The end-session message becomes a small helper too, since both tests finish the same way. The red constant gets a name because both tests compare against it.

For the new test I start on "red-wide.mp4". I still need to confirm that clip exists with the other test clips and really is 16:9. Then I bring the settings window back by posting `WM_USER + 100` with wParam 1, the same message the screen saver sends for "configure". I wait for the window to become visible and pump for about 1.5 seconds so frames reach the preview.

The preview is found as a `LumorixVideoWindow` inside the "Preview" `Button`. If the video window is no longer inside the button, the lookup fails cleanly with `ASSERT_NE` instead of sampling random pixels. Its screen rect sets the sample points. At 400 × 300, a 16:9 picture is 400 × 225 and starts 37 rows down.

The test then pins down both directions of the layout. On the middle row it samples 10 px in from the left edge, the centre, and 10 px in from the right edge, and all three must be red, which proves the picture uses the full width. The point at top + 45, just inside the picture's top edge, must also be red. Top + 20 and bottom − 20 must be black, which proves the bars exist and the picture is not stretched to fill the height.

A cropped or zoomed picture would fail the bar checks. A pillar-boxed or shrunken picture would fail the edge checks. `Near` allows for codec colour drift. The screenshot is saved as "mf-preview-letter-box" for diagnosis. The test ends like the desktop one: end the session and expect the player to exit.